The intersection tests and the sag/normal tests each carry their own private copy of a helper that sets a surface's shape, curvatures, conics and toric flag and clears its asphere, spline and Fresnel data. The two copies have already drifted: one also clears the Fresnel curvature and the other does not. I want a single shared version of this setup, used by both test files, which can act on any surface and not just the fixed test surface. Then new geometry tests get the same clean starting state without copying the helper again.

Right now the intersection fixture has a protected `base(shape, cv, cc, cvx, ccx, toric)` that always works on `kS`. It writes `shape`, `curvature`, `conic`, `x_curvature`, `x_conic` and `toric`, sets `asphere` and `spline` to null, and sets `fresnel` to 0 and `fresnel_curvature` to 0.0. The sag/normal fixture has almost the same method, also fixed to `kS`, but it never resets `fresnel_curvature`. Both fixtures already call `asphere(kS, ...)` and `spline(kS, ...)` from the shared fixture those helpers sit in, and those take the surface number explicitly. So `base` is the only setup step that is still copied into each file and tied to one surface.

The copies drifted for a simple reason: each one was written for the file it lives in. That is how duplicated fixture code goes wrong. A later test in either file could pick up leftover state the other file's copy would have cleared.

My plan is to move one `base` into the shared fixture, next to `asphere`. It will take the surface number first, the same way `asphere` and `spline` do. It will clear everything the fuller copy cleared, including `fresnel_curvature`. I'll make it static, since it only goes through `surface(n)` and uses no per-instance state. That probably means `surface` is reachable from a static context there, which I still need to confirm. I considered keeping a `kS`-only overload so the call sites could stay as they are. I'm not doing that: a second overload brings back the same split I'm trying to remove, and writing `kS` at each call lines it up with the `asphere(kS, ...)` on the next line.

After that, both private copies go, and every call in both files becomes `base(kS, ...)`. In the intersection file that covers the general-surface table (even, series, odd and radial aspheres, toroids, cylinder, biconics, cones, XY polynomial, toric asphere, spline), the Fresnel test, and the three re-bases inside the verdicts test. In the sag file it covers the plane, sphere, conic and asphere-kind cases. The default arguments for `cvx`, `ccx` and `toric` stay the same, so the toroid and cylinder calls that pass a trailing `1` or `2` keep their meaning.

There is one edge case. The sag cases will now also get `fresnel_curvature` reset to 0.0. They all leave `fresnel` at 0, so that field should not change any sag or normal they compute, but I'll check that nothing in that file relies on an earlier value. The Fresnel intersection test sets `fresnel`, `fresnel_curvature` and `fresnel_conic` after calling `base`, so it still works as long as `base` runs first. `fresnel_conic` is not touched by `base`, either before or after this change.

This is a refactor, so the main check is that the intersection and sag/normal suites pass unchanged, case by case. If I add a test, it should pin down that `base` on a surface left dirty by an earlier asphere, spline or Fresnel setup leaves `asphere` and `spline` null and both `fresnel` fields at zero. It should also show that a non-`kS` surface number affects only that surface.